The simulated D2XX library handles broken input too quietly. If the flash-in file is missing or unreadable, the box starts with blank flash and nothing is reported. If the flash-out file cannot be written, the failure is also lost. A text passed to SimD2xx_Configure that is refused is only recorded as the last error, not printed. An exception raised while reading or parsing a configuration can escape through the C entry points.

Every such failure should be reported on standard error. A configuration that cannot be used should leave the driver visibly broken rather than looking like a healthy box, and no exception should ever leave the library.

The SimState constructor reads the file named by the configuration environment variable and parses it. On failure it sets configError, prints it, and installs an empty configuration with listFails set. A few problems sit behind that. The text is parsed even when the file could not be read, and the "cannot read the file" reason is patched in afterwards. The parse happens inside a constructor that runs on the first call of an exported C function, so an allocation failure or any other exception from the parser would propagate into a C caller.

MakeDevice has a worse gap. For flash-in it uses a local ReadFile that builds a vector from an ifstream without checking that the open worked. A wrong path yields an empty vector, copy_n copies nothing, and the box runs with blank flash as if that were intended. SaveFlash writes flash-out without ever looking at the stream state.

I'd rather not add error checks inside MakeDevice, because by that point the configuration has already been accepted and there is no good way to refuse it. The flash image should be read where the configuration is parsed, so that a missing flash-in fails the parse like any other bad setting. MakeDevice then only copies config.flashImage into the model's flash. It still clips with std::min, even though the parser should already keep the image within the flash size. That way ReadFile and the iterator and sstream includes can go. For the top-level file I'll use brenvale::sim::ReadSimD2xxConfigFile, which fills in a reason when reading fails, and parse only if it succeeds.

I'll split the environment handling into a ReadStartConfig helper that returns an optional configuration and fills in the error string. The constructor wraps that call in a try/catch on std::exception and turns a caught fault into a "configuration not read:" message. After that there is one failure path: if configError is non-empty, print it, reset startConfig, and set listFails. That covers parse failures and exceptions alike. An unset or empty variable still gives DefaultSimD2xxConfig. The resulting behaviour is that FT_ListDevices answers FT_IO_ERROR and FT_Open reports FT_DEVICE_NOT_FOUND because no devices are installed. I'll state that in a comment so the contract is clear. SimD2xx_Configure gets the same treatment: catch exceptions from ParseSimD2xxConfig, and print the reason on stderr as well as storing it in lastError before returning -1.

In SaveFlash I'll close the stream explicitly before testing it, so that a failure on the final flush is caught too. On failure it prints a message naming the flash-out path. It has no caller to return an error to, so stderr is the only channel. The bulk-USB simulator is getting a matching change: a refused configuration is reported, leaves no device, and makes GetClassDevs fail. The two libraries should keep behaving alike.

Tests should pin down several cases:
- A configuration file that doesn't exist gives FT_IO_ERROR from FT_ListDevices and FT_DEVICE_NOT_FOUND from FT_Open, with the path on stderr.
- A flash-in pointing at a missing file is refused the same way, instead of booting blank.
- A flash-in longer than the flash is clipped.
- SimD2xx_Configure with bad text returns -1 and leaves the previous devices in place.
- A flash-out in an unwritable directory produces the message.

I still need to check that the parser actually rejects an unreadable flash-in and fills flashImage, since MakeDevice will now rely on that.